The EXIF thumbnail inside a JPEG APP1 segment, or inside a camera-raw file, is decoded with its own private progress record. It ignores the size limit and abort state of the load that is reading the main picture. A crafted or oversized thumbnail can therefore be decoded past the limit the caller set for the whole load.

Thumbnail decoding should instead be held to its caller's limit and left empty when it goes past it. Callers of the raw reader should also be able to skip the thumbnail entirely, so that reading only the metadata does not pay for image decodes.

Today the internal `ReadTIFF` helper builds its own abort flag and a fresh `TRVProgressRec`, so every EXIF and thumbnail decode runs unconstrained. `ReadEXIFMarker`, `ReadRawEXIF` and `ReadTIFFStreamEXIF` have no way to receive the outer load's progress, and the JPEG hook type `TJpegReadEXIFProc` has the same narrow signature. The cause is that the nesting simply isn't threaded through.

I'll add a `const TRVProgressRec& load` parameter to all three public readers, and to `ReadTIFF`. Inside `ReadTIFF` I'll wrap the progress in `TRVNestedDecode`, so the thumbnail inherits the caller's size limit. Its success is then judged by `progress.IsAborting()` rather than a local flag. I prefer this to a global cap or a fixed thumbnail limit because the caller's limit is the one that should govern. The existing fallback already frees the thumbnail when `ReadTIFF` fails, so "past the limit" naturally yields an empty thumbnail while the tag fields are still copied.

`ReadRawEXIF` also gains a `thumbnail` boolean. When it is false, the reader copies the fields, restores the stream position and returns true without decoding IFD 0 or IFD 1. The position restore matters on that early return too.

Other places must follow the new signatures. The hook typedef and the fake hook in the JPEG tests change. The fuzzer now passes a default `TRVProgressRec`. The exif tests pass `TRVProgressRec()`, and the raw ones also pass `true` so they keep asserting the narrower, non-black image and the restored position. Callers of the JPEG hook and of `ReadRawEXIF` probably need a look, so that they forward their real load. The GIF code in another file is switching to a nullable stop pointer, which is related. A follow-up test should check that a thumbnail above the caller's limit comes back empty while the fields survive, and that `thumbnail == false` leaves `EXIF_Thumbnail` empty.